Whether layered windows get per-pixel alpha depends on a bare OS version number. The layered-window code checks `osVersionId > 263`, and the layered-window test keeps its own private 264/263 pair. Nothing ties these to a named meaning. If anyone changes the threshold, the production check and the test can drift apart without anyone noticing. I want the "Vista and later" cutoff defined once, next to the system report that produces `osVersionId`, and used by both places, with no change in behavior. While I'm in here, the mask-matching helper in the pixel converter needs a clearer name.

Right now `UpdateLayeredWindowImage` chooses per-pixel alpha when `alphaFlag` is set or when `gSystemState.report.osVersionId > 263`. The test file defines `kVista = 264` and `kOlder = 263` on its own terms. The two happen to agree, but only by coincidence. The number 263 says nothing about why it is the boundary. The comment in the test, "per-pixel alpha from here on", is the only place that explains it.

My plan is to put a named constant in `engine/core/system_report.h`, the header that belongs with the report struct, and include it in both files. I'll write the check as `>= kOsVersionVista` rather than `> kOsVersionVista - 1`. For integers this is the same comparison, and it states the rule directly: Vista and newer. I won't add a helper such as "supports per-pixel alpha" yet. There is only one call site, and the constant fixes the drift problem without adding another layer. I still need to confirm the value I give the constant is 264, so that the boundary stays exactly where it is now.

In the test, `kVista` becomes the shared constant and `kOlder` becomes `kOsVersionVista - 1`. The test then checks the version just below the cutoff and the version at it, and both follow the real definition automatically. It should confirm that version 263 with `alphaFlag` zero takes the color-key path and 264 takes the per-pixel path. It should also confirm that a nonzero `alphaFlag` forces per-pixel alpha on older versions. Other code that compares `osVersionId` against raw numbers probably exists too. I'll search for it separately so this change stays small.

Renaming `HasMasks` to `HasChannelMasks` is cosmetic. It checks bits per pixel, no compression, and the red, green and blue masks, but not alpha. The two callers in `ConvertToArgb` look at `alphaMask` themselves, and the new name makes that split easier to see. Its logic stays the same. I'll search for any other callers before renaming.